When `check --against` compares a translation with its source, a '%' that only the translation has can still be reported as a stray format sign, even though the source string is text. That happens for IDs marked `text`, for the forms of a plural marked `text`, and for IDs whose kind is inferred as text. A German "100 %" then fails a `--strict` run. A text's translation should be read as text whatever '%' it holds. An ID missing from the source keeps its own '%' doubt. This must hold for CSV, JSON and built .skdb translations, against either a CSV or a built source.

As I understand the checker, each translated string is scanned for '%' that is neither a valid conversion nor an escape. That doubt should hang on the kind that the source decides, not on the translation's own bytes. The trouble probably lies in how the kind reaches the check. Plural forms are keyed as `FILES#one` and `FILES#other`, or nested in JSON, and may not be matched to the source's kind. A built .skdb may not carry an explicit `text` kind the way the CSV column does. An inferred kind for HINT, whose source has no '%', may not be looked up at all. So a translation's "100 %" is treated as a broken conversion. I still need to trace where the kind is resolved for each input format.

The fix I want is a single rule: when the ID exists in the source, its kind (explicit, per plural form, or inferred) decides how the translation is read. When the ID exists only in the translation, as ODD does, there is no source kind, so the translation's own doubt still applies. I don't want to silence the '%' warning for any string globally. That would lose the real signal for ODD and for genuine format strings.

The test should run every pairing of de.csv, de.json and de.skdb against en.csv and en.skdb, so that the paths through built databases and nested JSON plurals are all covered. Under `--strict` I expect exit code 1. I expect stderr to contain "ID 'ODD': '%' at character 4 is neither". I also expect no mention of 'VOL', 'HINT' or any 'FILES#' form, which pins down both the suppression and its limit.